On Windows, passing a configuration file to the telikon tool by an absolute path such as "/tmp/.../file.tkn" fails, because the argument parser treats a leading slash as an option. Paths should be read as paths on every platform, so `show` works with a bare name or a full path.

Right now the end-to-end test for saving under a Polish name runs `show` only with the bare file name, run from inside the directory. CLI11 on Windows accepts Windows-style "/opt" options by default, so a POSIX-looking absolute path like "/tmp/..." is probably swallowed as an unknown option instead of reaching the positional file argument. Escaping or rewriting paths per command would be fragile. Since our commands never use slash options, I would rather turn that style off once in main with `allow_windows_style_options(false)` on the app, before the subcommands are added. That gives one grammar on every platform.

The test should loop over both forms, the bare name and `(dir_ / name).string()`. For each it should expect exit code 0 and output starting with "Plik: " followed by exactly the argument given. That pins down that the full path is echoed back unchanged and not mangled by the parser.